Memory keeps growing as I move between pages in the hub. Every page visited once keeps its decoded pictures for the rest of the run, such as the product artwork and the scene backdrops. The shared picture budget is sized for the largest screens, so on an ordinary display it almost never evicts anything. A page that has been left should give back its pictures once the new page has been drawn, and decode them again if it is revisited. A page that draws no pictures, like downloads, should end up holding none.

Today the shared picture cache only evicts by budget, and that budget is room for the largest screens. The main view swaps one page component for another in showPage and triggers a scene cross-fade. Nothing ever tells the cache that the previous page's pictures are no longer wanted. Its least-recently-used order already knows which pictures were touched recently, but nobody can tell it "everything not drawn since this moment can go." The first backdrop the view composes is also tied to a kept key, so its scene picture can outlive the cache's own copy.

I want the cache to carry a showing counter. Each entry records the showing in which it was last found or kept, and a call can drop everything from the back of the list whose showing is older. Because find moves entries to the front, stale ones collect at the back, so trimming from the back stops at the first current one. I prefer this to having each page forget its own keys. Pages share pictures, for example the store and the library both draw artwork, so per-page forgetting would throw away pictures the new page still draws.

The timing is where this gets delicate. A new showing can only begin once the cross-fade has ended, because the old scene is still being drawn until then. Each backdrop change that starts a fade while a sweep is pending therefore pushes the sweep back to wait for the fade. After that, the next full frame marks what stays. The forget itself has to be posted from paintOverChildren, not run inline, because the same frame may still paint other areas. paintOverChildren also runs when a page covers the whole view and the view's own paint is skipped, as on the samples page. If another page is shown before the posted call runs, that call must do nothing. After forgetting, freed memory should be handed back to the OS; the allocator would otherwise keep it. Arena limits can be set at start-up before any workers run.

The test walks through pages: library with an owned product, then store, back to library, then samples, then downloads. After each move it paints snapshots until the stage's face shows artwork and the view no longer holds pictures of pages left. It should check that going back to the library restores exactly the bytes held the first time, that the store still holds its own pictures, that the samples page still settles, and that downloads ends with zero bytes held.